The main window's menus reach only a small part of the reporting component. Under "Stammdaten" there are just the two charge and expense type editors, and they are labelled "Gebührenarten" and "Auslagenarten". The menu gives no way to edit the project behind the selected account. It also has no client editor and no lookup tables for persons, departments, project types and standard texts. Under "Einträge" there is no way to list existing entries and open one of them.

These editors should be on the menus, and the two type editors should be renamed to "Gebührenkategorien" and "Auslagenkategorien". That way a user can maintain the master data and find entries without going through the script interface.

Right now BuildMenus builds an "Einträge" menu that holds only new and edit entry actions. Its "Stammdaten" menu calls root_->TypeCharges()->Edit() and root_->TypeExpenses()->Edit(), each wrapped in Run. In other parts of the code the reporting side is gaining working editors. Datas now has EditAll, Choose and the EditNew, EditByID and EditChoose calls, backed by list and row forms. Projects has an edit form. The script operations expose Departments, ProjectTypes, Persons and Templates as Datas tables. The host window lags behind all of this, so those editors cannot be reached from the UI.

For the master-data menu I route every action through Run, as the existing actions do. That keeps error handling the same. The persons, departments, project types and templates entries call EditAll on the matching Datas accessor. Clients gets EditChoose. "Geschäft des Kontos" needs an account, so it reads accounts_->currentItem(). It passes column 0 and column 1 to Projects()->EditByAcc, which I take to be the code and the name. When nothing is selected it does nothing rather than raise an error. I put separators between the account-specific items, the lookup tables and the type categories, and I rename the two type entries to "…kategorien".

The entry list reuses frmEntriesShow. I keep one instance as a member, entries_list_, and create it on first use, so the user's criteria last for the session instead of being reset each time. A chosen ID greater than zero opens through Entries()->EditByID(id, 1). That mirrors EntryNew, which passes 1 to EditNew. If Entries() is null, which probably means no reporting database is open, the method returns quietly. The form may depend on things owned by the root component, so the destructor resets entries_list_ before root_ and before the database is closed. That preserves the existing teardown order. The new includes cover Clients, Datas, Projects and frmEntriesShow.

Tests should check the following:
- Each menu action reaches the right editor.
- The account action with no selected row is a no-op.
- Cancelling the entry list, or getting an ID of 0 back, does not open the entry form.
- Criteria survive a second opening of the list.
- Closing the window while the list exists tears down cleanly.